The test unchangedHeatNotPushed is flaky. A client that connects before the board first pushes the current heat can get that push after the test starts counting. The test then sees an extra message and fails even though no unchanged heat was re-pushed. It should pass reliably.

Right now the test opens a WebSocket client and waits until the last received message contains "同じ組". It then clears the received list at once and starts requesting heats, counting what comes back. The trouble is timing. If the client connects before the board's own first push of the heat, it gets the heat twice: once when it joins and once from that first push. The second copy can arrive just after the clear and gets counted as a push of an unchanged heat.

The simplest fix is a short settle wait, QTest::qWait(100), before received.clear(), so the late duplicate lands and is cleared away. I could instead wait for an exact message count, but whether one or two copies arrive depends on ordering I don't control, so a fixed settle is more honest. The test should still fail if a real re-push follows the heats request in the sameHeat case.